Two test files each carry their own copy of the same harness. The render test's RenderWindow and the app controller test's Launch both launch the main window, show it, wait for exposure, and offer lookup-by-name plus user-style typing and menu choice. The copies are nearly identical and already differ slightly: only one has choose-by-index and codec lookup. Any fix to how a test meets the window has to be made twice. I want one shared way for the window tests to launch and drive the window, with behaviour unchanged.

Right now RenderWindow builds its own AppController. It sets the renderer path to the built LumivaneCLI, calls applicationWillFinishLaunching, resizes to 1040×780, shows the window and records whether qWaitForWindowExposed succeeded. Then it opens settings.qtz. It also has its own find<T> and type helpers. Launch in the controller test does the same steps without setting a renderer path, and adds choose-by-index and codecEntry. The two have drifted only because they are separate copies.

I'll move the shared part into a header-only base that both tests can include. Its constructor takes an optional renderer path, and an empty path means the controller keeps its default renderer. The controller test passes nothing, so it keeps its current behaviour. The render test passes its CLI path. The base carries find, type, choose-by-index, codecEntry, controller and exposed. A virtual destructor resets the controller, as Launch does now.

For the controller test, an alias of Launch to the base is enough, so none of its tests need editing. RenderWindow derives from the base, keeps opened and its own settings-file open, and drops its copies of the helpers. One catch: RenderWindow defines a choose with a different signature, and that hides the base's choose. I need a using-declaration so both overloads resolve.

The controller test's includes should still be checked, because one include there may no longer be needed. The refactor is pinned by the existing window and render tests: they should pass unchanged, still start from an exposed window, and the render tests should still open their composition.